Exporting or printing a very large plan, many thousand tasks, can take several seconds of paging. During that time the window only shows a wait cursor. It isn't redrawn, there is no sign of how far the work has got, and a PDF export can't be abandoned. A user who picked the wrong paper or file has to wait it out.

Long exports and prints should show their page-by-page progress over the window, and the window should stay drawn. A PDF export should be cancellable. A cancelled export leaves no file and raises no alert. Printing should show progress but not offer Cancel, because a printer cannot take back pages it has already received.

At the moment `exportDocument` builds a `ChartExport::Request`, sets the wait cursor and calls `ChartExport::write` inside a try block that reports `SystemError` and `Exception`. `printDocument` runs the print dialog and, if it is accepted, calls `printTo`, which opens a painter and hands off to `ChartExport::paintPages`. Neither path returns to the event loop until every page is painted. The code already notes that a plan of many thousand tasks takes seconds to page, so the window freezes with no feedback. Nothing in the paging loop lets the caller observe it or stop it.

The smallest hook is a per-page callback in the export layer. `ChartExport` gains a `Progress` function taking done and total and returning whether to go on, plus a `Cancelled` exception. `paintPages` calls it after each page and throws when it returns false. `writePdf` and `Request` carry the callback through. Throwing from inside `writePdf` unwinds before the `QSaveFile` is committed, so a cancelled PDF leaves nothing on disk. That avoids the controller having to delete a half-written file. SVG and PNG are single images, so they get no progress.

On the controller side I want one small helper wrapping a `QProgressDialog`, used by both paths. It is window-modal, so each `setValue` call processes events. That keeps the window painted, blocks edits and delivers a press on Cancel, all without moving the work to a thread. A thread would need the project to be safe to read concurrently, and I don't want to take that on. The dialog should appear only after a delay, so short jobs don't flash a window. The delay is a controller member set to 500 ms by default, with a setter so a test can make it zero. I turn off auto-reset and auto-close so that reaching the maximum on the last page doesn't reset or hide the dialog before the work returns. The dialog lives on the stack and vanishes when the call returns.

Printing is the awkward case. The spooler has already taken the pages sent so far, so stopping halfway gives a partial print rather than no print. I remove the Cancel button for printing. Escape can still mark a `QProgressDialog` as cancelled, so the callback must ignore `wasCanceled` when Cancel isn't offered. Otherwise Escape would throw `Cancelled` out of `printTo` and end up in a caller that doesn't catch it. `printTo` takes the progress as a defaulted parameter, so the preview path and other callers are unchanged. Probably the preview should get progress later too.

In `exportDocument`, a caught `Cancelled` needs no message, because the user asked for it. It should sit alongside the existing handlers so the wait cursor is still restored afterwards. The label names the target file by its file name only, using `QFileInfo`.

A test should open a plan of about 2000 tasks and set the delay to zero. It then polls for the `QProgressDialog` during Export and checks three things: the dialog is window-modal, its maximum is more than ten pages, and no alert appears. One row runs to the end and expects exactly one file. The other clicks the real Cancel button once a page is done. It expects that fewer pages were seen than the total, and that no file or leftover temporary file exists. Afterwards no progress dialog should remain under the window.